Two launch paths set up the game's OpenGL view, each with its own copy of the code: the normal start and the refused-start screen. The copies have already drifted. The refused start ignores whether retina is on and logs nothing about it, and its comments differ. Any future change to orientation, frame rate or the no-context exit has to be made twice. I want both paths to get the game's view from one shared setup, including the same handling when no GL context is available, so they cannot drift again.

Today `applicationDidFinishLaunching` in `AppController` creates the `EAGLView` at the main screen's bounds in RGB565. If that fails, it logs that there is no OpenGL ES context, calls `app->terminate()` and returns. Otherwise it hands the view to the director, enables retina (logging support and the content scale factor), sets portrait orientation and a 1/60 animation interval, and turns off the FPS display. `RefusedStart::applicationDidFinishLaunching` repeats almost all of this. It calls `enableRetinaDisplay(true)` but discards the result, so it logs nothing about retina.

I am moving the sequence into a static member of `AppController` that returns the configured view, or nullptr after it has terminated the app. A static member fits because `RefusedStart` has no `AppController` instance, and `AppController` is the natural owner of the game's view. The function fetches the shared director itself and casts it to `CCDirectorIOS`, so callers only need the returned view. Both callers then reduce to a call followed by an early return on nullptr. `RefusedStart` needs the include and the header needs a forward declaration of `EAGLView`.

There is one edge case. The function relies on `sharedDirector()` already having the right type, so both callers have to pick the director type before calling it. `RefusedStart` does that on its first line, and the main path probably does it earlier too, since the code there already used a `director` variable. That still needs a look. The refused start will now log the retina lines, which is harmless. A test, if the GL setup can be faked, should check that both paths end the app and return early when no view can be made, and that they leave the director with the same orientation, interval and FPS setting.